The secondary winding's peak and RMS currents implied by the primary's ampere-turns are only worked out inside the SPICE figure comparison. They never reach the design review, so the review table, JSON report and batch CSV cannot show them. They should appear in all three, beside the output-side secondary figures.

Right now this header declares a WindingCurrents struct and secondaryWindingCurrents(state, review). The SPICE code calls it to fill the "ispk" and "isrms" model figures. It returns n·Ipk for the peak. For the RMS it uses a trapezoid over (1 − D) in PwmCcm, and otherwise a triangle over the reset time LpRef·Ipk / (n·(Vout + Vf)), capped at the whole period. Because the result lives only there, every other consumer would have to call into the SPICE module to get it. Keeping a second copy of the formula elsewhere would also let the two drift apart.

So I'm moving the two figures onto DesignReview as IsPkWinding and IsRmsWinding. reviewDesign fills them, and it returns an empty review if either comes out non-finite. That matches the old zero-for-an-invalid-review behaviour. I then drop the struct and declaration here, and spiceFigures reads the review's members instead. Several other places need updating: the display table and its array size, the JSON writer, the review rows (placed after IsRms), and the CSV column expectation. The existing test should check the same critical and CCM values against the review's members. The call on an empty review goes away with the function.